The darker rim behind 3D letters and words flickers where it shares planes with the letter in front. Overlapping strokes inside one glyph flicker against each other too. Letters need a stable outline, visibly heavier than the face, with no z-fighting.

Today the header declares Glyph3D(c, height, thickness) and Word3D(word, height, thickness, spacing). Every stroke gets the same width, so LetterModel and WordModel build the rim from the same glyph at half the depth and shift it by a fixed offset. Some of the rim's side faces can then end up in one plane with the letter's side faces, depending on stroke direction, and they flicker. The real fix is a rim with wider strokes, so I am adding a trailing weight parameter to both Glyph3D and Word3D. It defaults to 1.0f, so existing callers keep their look. Word3D must pass weight through to each glyph.

Weight should scale only the stroke radius, not the cap height or the advance width, so Glyph3DWidth stays unchanged. A heavier glyph makes strokes and joints overlap more, so the per-part depth levels inside Glyph3D have to handle overlapping joints as well. A test should check that weight 1 matches the old default call. It should also check that the rim's side faces, at weight 1.55 with the planned shift, never lie in one plane with the letter's side faces.